When a member record or the numbering step is locked, the message only says the data "looks locked by another user" and names the data file. A user facing a stale lock left by a crashed program cannot tell what to do. The message should keep the original wording first and then name the lock file. It should say who holds the lock, or that the file records no owner, and how to release the lock.

Today the lock message is a fixed sentence: "Operation or data looks locked by another user... Please try again later..." followed by the bracketed data path. The tests for a numbering lock held elsewhere and for a locked member that cannot be selected compare that exact string. Both tests create the lock file by hand as an empty file, so it records no owner. After this change, such a lock extends the message with the lock file's path (the data path plus ".lck"). It adds that no owner is recorded, either from an older version or from a program stopped while taking the lock. It ends with the advice to delete the lock file if no workstation is working on the data. When an owner is recorded, the message names the user and process and says whether that process is still running.

The new text is long and would otherwise be copied into each test. So I put a shared helper in the test support code, locked_no_owner, which builds the full line for a given path, and both member tests call it. The settings test only checks that the design's text comes first, because its lock is held by the test itself. The two-workstation test checks the owner and the "still running" part. The missing-directory case now fails at once with its real cause, and it needs its own expectation. The tests should pin down the exact no-owner text and confirm the 3000 ms wait is unchanged.